When an OBJ bake targets a folder several levels deep that does not exist yet (say cache/objs/), a bake that fails afterwards leaves behind the empty parent folders it created. Only the innermost one is cleaned up. A failed bake should remove every folder it made, however deep, and nothing else.

Today the ObjWriter constructor calls create_directories on the whole path and keeps a single createdFolder_ flag. The destructor then removes only pathOf(folder_) when it is left empty. So with cache/objs/ missing, both levels get made but only objs is removed on failure, and cache stays behind. There is a second gap: if a name check fails in the constructor, the throw comes out of the constructor and the destructor never runs. The folder just made is left behind.

I'll walk up from the normalized target, dropping a trailing separator, and record each ancestor that does not exist yet before creating any of them. Cleanup then removes those in order, deepest first, and only while they are empty. The check has to happen before creation, not after. Recording the missing ancestors also means folders that already existed are never touched. I also need to stop at a root whose parent is itself, so the walk cannot loop.

Folder creation and the name checks go inside a try that cleans up and rethrows. The destructor calls the same cleanup.

For the test, I'll make the preview fail after the OBJ outputs are set up by placing a directory named taken.gif where the preview file should go. The test then checks that only scene.json and taken.gif remain, and it skips when the build writes no preview.